Releasing a window while a window it owns is running its modal loop is not handled safely. If the owner is released from outside (for example through Release) during the other window's ShowModal, it can be freed while that loop is still running, and the modal window it owns goes with it. The owner should instead be freed only after the modal loop has ended and ShowModal has returned its result.

The modal window here is a component of the owner, so freeing the owner frees it too. Release probably defers the free through a posted message, and the modal loop pumps messages. So that message can be handled inside ShowModal. The owner is then destroyed, and the modal window with it, while its own loop is still on the stack. What I want is that a release arriving during a modal loop is held back until that loop returns, and only then carried out. Freeing the modal window separately would not help, because the owner would still delete it as its component. Making Release refuse outright is wrong too, because the caller's intent to close the owner should still be honoured, just later. How Release and the modal loop are built still needs a look before I decide where the deferral goes.

The test builds a shown owner and a modal TForm owned by it, with OnDestroy flags on both. It calls owner->Release(), then posts WM_CLOSE to the modal window so ShowModal ends with mrCancel. Right after ShowModal returns, neither window may be gone. Pumping afterwards must then free the owner and, with it, the modal window. PumpUntil comes from TestSupport.h, so this test file needs to include it.